When a backup dies part way through saving, its spool and temporary files stay hidden in the folder it was writing to. Today they are only cleared when a later backup goes into that same folder. A clerk who backs up into a different folder each time never gets them cleared, and they pile up, holding copies of table contents such as password columns. Writers that share a record of the folders they use should clear such leftovers in every folder in that record, whatever folder the current backup targets. They must still never touch the files of a writer that is at work.

At present clearLeftovers(folder) lists the folder for names that match our patterns. These are .spool-XXXXXX, .name.xlsx.tmpXXXXXX, libzip's .name.xlsx.tmpXXXXXX.XXXXXX, and the older .name.xlsx.tmp and .name.xlsx.tmp.XXXXXX forms. It passes each match to removeIfAbandoned, and for libzip's inner temporary it also passes the file that temporary belongs to. That does the right thing inside one folder. The trouble is that nothing ever looks at a folder again unless a new backup targets it. A crashed backup into a folder nobody writes to again leaves its spool behind for good.

I want a small shared record, one folder per line, that writers can be pointed at. A new overload, clearLeftovers(folder, record), opens the record with O_CREAT and takes an exclusive flock, so two writers starting at once do not interleave their reads and rewrites. It reads the whole file, adds the current folder if it is missing, and runs the single-folder clear on each noted folder. If the record path is empty or cannot be opened, it falls back to clearing only the given folder, which is today's behaviour. A missing record should never stop a backup.

To decide which folders stay in the record, the single-folder clear needs to report what is left once it has run. I am moving the match into a helper, leftoversIn, that returns each name paired with its holder, "" when there is none. clearLeftovers(folder) then removes what it can and returns the size of a fresh listing. A folder with files still present is one where a writer is probably still at work, or where something could not be removed, so it stays in the record. The current folder always stays, because its writer is about to create files there. Folders that come back empty drop out, and that includes folders that no longer exist, since they list as empty. The alternative, a fixed set of folders or scanning wherever backups might go, would need guesses the code cannot make. The record holds only folders that were really used.

The rewrite calls ftruncate and then pwrite at offset 0. If the write comes up short, I truncate again rather than leave part of a list that might cut a folder name in half. Losing the list is harmless, because each folder is noted again by its next writer. The lock goes with the close.

WorkbookWriter has to take the record path and pass it through, and its callers in the backup service need to supply it. The backup service picking up ProgramFolder.h suggests the record will live beside the program, but I still need to check where that path comes from. The existing one-argument constructor should keep working without a record.

For tests, I am factoring the forked crash into a helper that can take a record. The existing test keeps checking that the crash leaves three files at mode 600, and that a second writer in the same folder clears them without touching a working writer's files. A new test creates folders a and b sharing one record file. It crashes a writer in a, confirms the three leftovers are there, then constructs a writer in b with the same record and expects a to be empty.